Printing comments and saving them as a PDF uses one fixed look: Song type at 12 points, every chosen comment flowed onto a page. Teachers cut these strips out and paste them into the boxes of the student handbook, so they cannot match them to their handbooks. When a comment is too long for a box it just runs over. I want the teacher to choose, in the output window, the paper, the box width and height, the strips per page, the typeface and size, and whether the signature and date go on every strip or only at the end. The choice should be shown in the window and kept with the class's record file across restarts. Printing and the PDF file should give the same strips. Comments that do not fit should be named before anything goes out, with a choice to shrink their type or go back and edit. A comment that fits at no size should stop the output with an explanation.

Today the output dialog renders the printed page and the PDF through a document built from the comment sheet. It uses one font from `documentFont()`, which is `Fonts::documentFont(Fonts::kSong, 12)`. The existing tests only check that the chosen comments and "班主任：王老师" appear as text on a single page, that the PDF holds every comment on one page, and that the PDF's text copies out as the comments' characters. Nothing in that flow knows about a box, so a long comment is simply taller text, and printing and the PDF match only because they share that flow.

The need is a layout that describes the handbook strip. It needs paper, box size in millimetres, strips per page, typeface, point size and where the closing goes. I want one drawing path for strips that both the print preview and the PDF writer call. A second renderer for printing would drift from the file. That also means `OutputFormats::write` takes the strip settings, layout plus font families and any per-strip shrink, instead of a bare `QFont`. The workbook and document writers just ignore the settings, and their tests pass a default.

The layout belongs to the class, so I store it in the record file's `setup` section under `dayin.*` keys, not in application settings. That covers paper, width, height, strips per page, point size, face and `qianming` (`meitiao` when the closing goes on every strip). It then moves with the file and survives a restart without touching other setup values such as the teacher's name. The output window gets a summary label and a "打印版式…" button that opens a small layout dialog. The window grows taller and the action buttons move down to make room. The summary is refreshed whenever the window is shown, since the record may have changed while it was hidden. Cancelling the layout dialog must leave the stored values as they were.

The edge cases are in the layout dialog and in fitting the comments. Strips per page cannot exceed what the paper holds for the box size, so the dialog shows a capacity such as "最多 3 条". When a full page becomes smaller, the count drops to the new maximum and stays full. For fitting, I measure each chosen comment against its box's text area, the box minus the padding, before printing or writing a PDF. I name every overflowing student in one message. "缩小字号" shrinks only those strips, stepping down to 7 points at the least. "返回修改" prints nothing, writes no file and leaves the preview unopened. If some comment does not fit even at 7 points, I say which one and stop. I suggest shortening it or enlarging the box in "打印版式".

Tests need to pin down several things. The printed strips for a non-contiguous selection must look like the PDF of the same students; I compare them rendered in grey, not by text, which Qt's text layer reads unreliably. The PDF's words, joined, are the chosen comments in order with the closing and date. The layout round trip is also covered: the default summary, editing each field, the stored keys, the summary after restart, the values offered again, and cancel keeping `dayin.gao`. The overflow flow covers the exact wording of the names message, going back, and shrinking so every word lies inside its box's padded area. It also covers the message text when nothing fits.

For this I need test helpers that read PDF words with their boxes and render pages to grey pixels. I also need a measure of how much two renderings differ. The format tests built on the old one-page flow no longer describe the output and go.